Loading the server's configuration before the configuration sheet opens writes each record straight into the shared record cache from the background loader, while the GUI thread is the one that reads that cache. The loading should instead hand back what arrived, in fetch order, with a flag saying whether everything came. The GUI thread then puts those records into the cache. The records fetched before a failure must still be kept. The motion-grid record needs the same treatment: a single fetch returns its value, or nothing on failure or stop. Without this, the cache is written from a thread that does not own it.

Today the fetch order and its sizes (IP, SMTP, FTP, SECURE, DNS, PPPOE, SYSTEM, SNTP, IMG, SNTP again, WLAN, TRIGGER, RS485, PENTA, INF) live in the enter-config dialog's header. So does LoadConfigRecords, which fetches each record into its cached place, stops at the first failure and returns 1 or 2. The dialog runs it on its worker, so the cache is written off the GUI thread while GUI code probably reads it. The dialog also carries a replaceable loader for tests. I want the fetch to belong to the record layer and to return values. The cache write should happen only where the cache is read.

I'll move ConfigFetch and kConfigFetchOrder into this header. FetchConfigRecords will walk the order and call GetSysCfg for each record into its own vector, up to 5 s per wait. It returns at the first failure, or at once if stop is requested, with the records gathered so far, and sets complete only when all arrived. StoreConfigRecords will copy each record into CachedConfigRecord in order, so the second SNTP overwrites the first. It will skip any record whose size differs from its cache slot, so a mismatch never leaves partial data.

FetchMotionRecord does the same for PENTA as a fixed-size array in an optional. The dialog then takes an engine, stores the records in OnLoadConfigDone on the GUI thread, and drops SetLoader. Other callers of the old loader still need a look.

Tests should pin these points:
- the records come back in fetch order with the server's bytes;
- the cache stays untouched until the store runs;
- a failure on the third request leaves exactly two records, and storing them fills IP and SMTP but not FTP;
- a record of the wrong size is not stored;
- a stop requested beforehand sends no request at all.